On backups of current iPhones, the call history, notes and voice memos buttons are greyed out or show nothing, even when the backup has that data. Newer iOS versions keep these in other places and formats than the older ones the tool reads. Please show the newer call history, notes and Voice Memos recordings, with the memos listed under their titles. When an unencrypted backup from iOS 13 or later has no call history, explain that the phone only puts it into encrypted backups. When data is missing or can't be read, say so instead of opening an empty or broken table.

Right now each personal-data action depends on one older file. actCallHisUpdate enables the button only when FcallHistoryDbFile is set. actNotesUpdate needs FnotesDbFile, and actRecordingUpdate needs FRecordingDb. The execute handlers hand readableDatabase(...) straight to the table forms and never check whether the stored copy can be read. For an encrypted backup without the matching key, that means opening a form on something useless. actRecordingExecute looks only for a Media/Recordings node in the tree, and returns silently if there isn't one.

The cause is that newer iOS keeps things elsewhere. Call history is in Library/CallHistoryDB/CallHistory.storedata, a ZCALLRECORD table. Notes are in NoteStore.sqlite inside the Notes app group container. Voice Memos sit in their own group container under Recordings/, with CloudRecordings.db describing them. The record index needs new fields: FcallRecordsDbFile, FnoteStoreDbFile, FvoiceMemosDbFile, and a map from memo file name to Key. It also needs table builders for the call records and the note store. Each action is enabled when either the old source or the new one is present. At execution the newer database is preferred and the older one is the fallback.

Before opening anything I want one guard, hasReadable. It checks that the Key is non-empty and that FStoredCopies has a readable copy of it. Calendar and contacts get it too, so they show "This backup does not contain the ..." instead of a dead form. For call history, unreadable contacts shouldn't block the calls: I pass an empty contacts path and the calls are listed without names.

The iOS 13 explanation needs the iOS version. I store m_productVersion from the manifest info when the backup is loaded. If that is empty, I read "Product Version" from Info.plist, skipping files over 64 MiB. callHistoryLeftOut is true only for an unencrypted backup with a known version whose major number is at least 13. It is false when a Manifest.mbdb exists, because that binary catalog means iOS 9 or earlier whatever the version strings claim. An empty version makes no claim. That condition also enables the call history button, so the click can explain the absence. The explanation appears only when neither call database is indexed; otherwise the generic "does not contain" message is used.

Voice memos are the delicate part. collectVoiceMemos reads titles, dates, durations and the Recently Deleted flag through readVoiceMemos. If the database throws an Error, I show the message but keep going: losing the titles shouldn't lose the recordings. Audio files the database doesn't describe are listed by file name, sorted. Only these suffixes count: m4a, qta, caf, aac, wav, mp3. Memos whose file isn't in the backup are skipped, since they are offloaded to iCloud or not backed up. A file that can't be read is skipped too, and counted in m_keylessFiles when the backup is encrypted and the file exists on disk. When a memo has no label, the title falls back to the MP4 title tag. The recording form now takes a caption per line. Old recordings are captioned with their file names, memos with their titles. An empty list with no old Recordings folder gets a message instead of an empty form.

Tests should pin down the index matching. CallHistory.storedata goes to callRecords. NoteStore.sqlite counts only in the com.apple.notes group, not another app's. CloudRecordings.db counts only in the VoiceMemos group. Memo files should leave out the database, its -wal/-shm companions, sub-folders, the bare folder entry, and same-named files in other domains.